Meshing Asymptote's bent tube (bentpipe.prc) with the tessellator's default options explodes: the first patch alone refines into 8,572 triangles and the tube into about three million. Asymptote rounds this tube's control points coarsely, so the nets zigzag and the patches' parameters run unevenly, and a deflection set by the tube's size alone is far finer than that rounding. Default meshing of compressed bodies should give each patch a modest mesh that still follows the surface within its deflection. The box and sphere should still close up with the right area and volume at the defaults.

Today the compressed-body fixture tests only mesh with an explicit deflection. MeshBodies takes one deflection, puts it in MeshOptions::linearDeflection, and the closed-shapes test passes 0.002 for the box and the sphere, then checks cracks against that same 0.002 plus twice the rounding step. Nothing here meshes with the library's defaults. That is the path where the bent tube goes wrong, and it is the path most callers use.

The cause, as I understand it, is twofold. The default deflection comes from the body's size alone. The refinement check also looks at triangle centres at their parameters, and on patches whose parameters run unevenly that check keeps failing and keeps splitting. The tessellator side moves to checking that each centre lies near the surface by a nearest-point search rather than at its parameters, and to coarsening a compressed body's default deflection towards its quantum, capped by kMaxQuantumFraction of its size. My part here is to make the fixture tests exercise the defaults and pin that behaviour down.

For the closed shapes I run each case twice, once with 0.002 and once with 0. With 0 the deflection actually used is no longer known in the test, so MeshBodies gets an optional out parameter that reports the largest linearDeflection of the bodies it meshed. The crack tolerance then uses that reported value instead of the asked one. Using the asked value would be wrong at the defaults: with 0 it would hold every border to the rounding step alone and ignore the real deflection. Area and volume keep their 0.5 % bounds in both runs. I switch the per-case `<< c.file` messages to a SCOPED_TRACE that names the file and the mode, and I print the measured deflection, triangle count, area and volume so the numbers are visible. The box's open-edge check stays at the fixed 0.002, where its straight borders mesh alike on both sides.

The new test loads bentpipe.prc and asserts its 236 surfaces. It meshes every body with default MeshOptions and expects no failures and a deflection at least p.step. Each patch must give between one and 500 triangles. That ceiling is generous next to the few dozen expected, yet far below the thousands seen before, so it catches the blow-up without being brittle.

For accuracy I need a distance that does not depend on the tessellator's own parameters, since those are exactly what misbehaves. I sample each patch on a 33 by 33 grid with recordgeom::NurbsPoint and take the distance from each triangle's centre to the nearest sample. That can only overstate the true distance to the surface, so a bound of twice the reported deflection is fair. If the grid turns out too coarse for some patch, the check fails conservatively instead of passing falsely. Bodies and surfaces are paired by walking both in order, which assumes one body per patch, as the fixture is laid out.

I also need the algorithm and cstdio headers for std::max and printf. The linearDeflection field on BodyMesh needs a look to confirm it reports the deflection actually used, defaults included. Reloading the patches inside the inner loop is cheap and keeps each run independent.